Start-up reads the master key from the keyring on a thread of its own while the toolkit comes up, but the profile file is still decrypted and parsed on the main thread at the first load. That part takes longer than the keyring answer, so the window stays empty for longer than it needs to. The first load should find the profile already opened, and trust it only if the file on disk is still the one that was read. A second copy that quits at once must not leave that reading running while the process ends.

Today `readMasterKeyAhead` starts a detached thread that asks the keyring once, never prompting, and parks the `Keyring::Lookup` in a future. The first lookup settles it and takes it once through `takeKeyReadAhead`. `SecureStore::read` does everything else on the caller's thread. It takes the plaintext room made ahead, opens the file, checks the size, decrypts with `Crypto::open` and parses with `Profile::fromJson`. The slow part is that decryption and parsing, and it all happens after `QApplication` is up.

I want the same thread to go on, once it has a key of the right length, to open the profile at `documentPath(profileName)` and decrypt and parse it with that key. The result travels in a second future next to the key. Handing over only the key would leave the expensive work where it is. Handing over content without tying it to the file would risk serving a profile that was replaced in between. So the thread records an identity of the file it read: device, inode, size, and modification and change times from `fstat`. `read` now opens the file first and compares that identity against the same file it would otherwise read. Only on a match does it use what was read ahead. It takes the read-ahead key at the same time, so the profile and the key it was opened with leave together. If the identity differs, or no key was read, the ordinary path runs. `takeKeyReadAhead` also drops the opened profile, because a key taken alone means the profile opened with it is no longer wanted.

On a match, a profile that failed to open or parse gives `unreadable`. This includes a file too short to hold nonce and tag, for which the thread returns an identity with no profile. That probably matches what the ordinary path returns for such a file, but it needs a check. A profile parsed without fallbacks marks the path trusted, as the normal path presumably does.

The thread is detached so that a quitting copy does not wait on the keyring. Once it reads and decrypts a file, though, it should not run on while statics are torn down. A gate object, shared by `shared_ptr` so it can outlive the statics, records whether a read has begun and whether the read ahead was dropped. A new `dropProfileReadAhead` marks it dropped and waits for a read under way. The thread skips the read if dropped. It also destroys its own copy of the promise before signalling the end, so an untaken profile is freed before exit. `main` calls the drop on the path where `instance.claim()` fails.

Other code has to follow. The entry points that call `readMasterKeyAhead` switch to the new name. The plaintext room is now taken from the reading thread while the main thread may still release it, so its handoff in `takePlaintextRoom` and `releasePlaintextRoom` needs a mutex. The header comments need to describe the new behaviour.

The existing test that the read ahead serves only the first load should keep its locked and key-replaced rows. It should also gain a row that drops the read ahead before loading, and one that replaces the file after the read ahead by writing a differently named profile and renaming it over the original. That last row must load the new user name rather than the old one. Every row should still load, with no aside copies.